When no account in mfdmain.ini has a server name, user name and password, the only explanation is a tooltip on the empty Connect menu's placeholder. The message list just sits blank. The empty list should say why no account can be connected and tell the user to fix the settings and restart.

Right now ExplainEmptyMenu only sets NoAccountText(settings_) as the tooltip on SlotMenuItems[0] when settings_.usableAccounts is 0. The status bar keeps "接続待機中 ...". A user looks at the list first, and the list gives no hint at all. I'll put a word-wrapped, centred QLabel as a child of ListView1's viewport and keep a pointer to it in the window header, plus an accessor so tests can reach it. A dialog would interrupt startup. A status-bar message would fight with the not-connected text, which has to stay.

The note starts with the same NoAccountText and then adds the fix: fill in POP3HostName, POP3UserName and POP3Password, then restart. It hides when accounts are usable, and it shows only while the model's Count() is 0. It has to hide when rows are inserted, and follow the viewport's size in the existing Resize branch of eventFilter. The test should check that the note is visible, begins with the tooltip text, and contains "起動し直してください".